When the mail decoder writes an attachment to the inbound, the file appears under its final name as soon as decoding starts, and it grows while the data arrives. Tossers and other software that watch the inbound can pick up half a file. A crash or a failed write can also leave a truncated file under a real name. An attachment should appear under its final name only once it is complete. The existing rules still apply: it must never replace or overwrite an existing entry, it must never follow a link planted in the inbound, and it must take the next free variant of the name if that name is taken.

Right now CreateUnderFreeName walks the rename sequence for the name. It skips taken candidates and opens the first free one with "wbx", so O_EXCL keeps it from overwriting and from following a symlink. The decoder then writes straight into that final path. That is the cause: the visible name exists from the first byte onward, and on failure the decoder deletes inbound_ + output_name_ afterwards, so the half file is exposed until then. I'll replace CreatedFile with two steps. The first creates a hidden file, kPartialPrefix plus the name, exclusively. If it already exists from a crash, I delete it and retry the exclusive open, which also removes a symlink planted there. The second publishes the finished file under the first free candidate starting at the wanted name.

For publishing I use link() rather than rename(), because link never replaces an existing entry. That matters because the name the decoder picked with FindFreeName at the start may have been taken while the file was being written. On EEXIST I move to the next candidate. After a successful link I unlink the partial. On other errors, probably a file system without hard links, I fall back to a Taken check followed by rename. That leaves a small window, but it is the best available there. If both fail I return nothing and leave the partial for the caller to delete. I'll also add RemoveStalePartialFiles so leftovers from a crash can be swept, skipping directories. Where it gets called from still needs a look.

The decoder changes along with this. It calls FindFreeName first for the logged name and the GetFilename field, then creates the partial. It keeps partial_key_ for cleanup. On finish it publishes and updates the log and field if the name moved, and on abandon or write failure it deletes the partial instead. Tests should pin down these cases: publishing skips taken variants and removes the partial; the last variant being taken yields nothing and overwrites nothing; a name taken mid-write is left intact; symlinks at both the final and the partial name are not followed; and the sweep removes only partial files.